The Qt widget code (the main frame, pages view, toolbar, progress bar, history combo, dialogs, list control, sound and pictures) is scattered across the shell, download, settings, platform and resources folders, mixed in with non-UI logic. Collect the windowing code under one window tree so that the UI layer is kept apart from the engine code.

Today the pages view includes its own header as shell/PagesView.h and pulls in widget pieces from several places: download/ListCtrlEx.h, platform/Sound.h, settings/SplashDlg.h and the shell headers HistoryCombo, MainFrame, ProgressCtrl and ToolBar. Non-UI headers such as download/ProbeQueue.h, platform/Files.h and resources/Resource.h live in those same folders, so a folder name does not tell you whether a header is UI or not. I'm moving only the widget headers. The shell ones go straight into window/. The ones from download and settings go into matching subfolders (window/download, window/settings), so their origin stays readable; platform/Sound.h goes into window/desktop. Engine headers keep their current paths.

This is a pure path move, so every includer has to be updated in the same step. That covers the MainFrame and PagesView split sources, the test fixtures and the download-window bench. Include order and behaviour stay as they are. Some headers that are not moving sit right next to moved ones, for example settings/LanguagePack.h beside window/settings/Translate.h, and they must stay where they are. The build system's source lists probably need new paths too, which still needs a look. The test is that the app, the tests and the bench build cleanly with no stale shell/ include left.